Every table window is supposed to refuse OK when a filled row sits below a row whose key is empty (a key of only blanks counts as empty). The error names the filled row and the first empty one, the window stays open, and its file is left as it was. Today this rule is checked in separate per-window tests that differ in how thoroughly they check it. At least one does not confirm that the dialog appeared. I want one place that holds every table window to the same rule and checks the message, the open window and the untouched file the same way, so that no window can drift from the others.

Right now the table window tests check the gap rule only on the test frame window, TTest_Window. That test sets row 2's key to blanks and fills rows 1 and 3. It expects an error built from LT(1325), the row "3", then LT(1806), "2" and LT(1807), and it asserts that the file was never created. The same rule is tested again elsewhere, once per window. The known-certificate window checks its message, visibility and unchanged file. The MQTT topic window tacks the check onto the end of a blank-topic test. The BACnet broadcast table test mixes the refusal with the case where the table ends at a blank row. The CAN receive-frames test never calls dialogs.Done(), so a missing dialog would go unnoticed. These tests disagree on what "refused" means, and that is my reason for pulling them together.

I want one test in the table window suite, AFilledRowBelowAnEmptyKeyRowIsRefusedInEveryWindow, driven by a table of cases. Each case gives a name, a device type and an optional file in the configuration folder with its optional starting content. It also has a std::function that opens the window, fills it and shows it, plus the text id before the row number, the filled row and the gap row. The loop then does the same work for every case: it scripts the expected error, clicks Btn_OK, checks that the dialog came and the window is still visible, and finally checks the file. If the case gives starting content, the file must still hold exactly that. If not, it must not exist. I build the expected text with LT(prefix), then the row number, then tables::Gap_Message(gap), the helper the window tests elsewhere already use, which probably expands to the same 1806/1807 wording. I prefer a loop with SCOPED_TRACE to a value-parameterised suite. It stays inside the existing TableWindow fixture, the lambdas can share a small grid lookup helper, and a failure still shows its case name.

Each window needs its own state, so every pass resets the app state, loads the default texts, sets the device type, points Conf_Dir at a fresh TempDir and calls Set_Files so the file paths resolve into that folder. The BACnet table runs with device type 7 and the rest with 2. The test sets the device type back to 2 at the end so later tests are not affected. The known-certificate case first writes an empty TLS_Server_Known_Cert document, which lets the file check prove it was not rewritten.

A few edge cases need care. In the MQTT case, row 2's topic is blanks and its QoS is 9, which would fail validation if it were checked. So the only expected dialog is the gap error for row 3, and that pins down that blank-topic rows are skipped rather than validated. The certificate case leaves rows 1 and 2 empty above row 3, and the message must name row 1, the first empty row. The CAN case fills frames through Preset_Frames with a full byte map, so the only fault is the blank COB-ID in row 2. MQTT and CAN have no file to check in this test, so the file check is skipped for them.

Once the unified test exists, the per-window versions become duplicates. I delete the certificate and CAN ones outright. For MQTT and BACnet I keep the half that is still unique: the blank row ends the table unchecked, or ends it after one row. I rename those tests and add a comment pointing to the unified test.

What the new test must pin down is that all five windows give the same refusal. That means the exact message with its row and gap numbers, a dialog that actually appears, a window that stays open, and a configuration file that is either untouched or still absent.